When an archive is extracted, each output file is created by its full path name. Every folder on the way is looked up again by name at that moment. If one of those folders has been swapped for a link after the destination was prepared, the file can end up wherever the link points instead of inside the destination. Removing a half-written output or setting its attributes has the same problem. Extraction output should be created, removed and given attributes strictly inside the destination folders it already holds open, and ordinary file creation should keep working as it does today.

Today OsCreate turns the name into a narrow path with PosixPath and calls open relative to the current directory. It tries O_EXCL first and falls back to a truncating open if the file exists. O_NOFOLLOW only covers the last component. On ELOOP it checks the leaf with lstat, unlinks it if it is a link, and opens again. Every intermediate component is still resolved by name on each call, and so are OsDeleteByName (which uses unlink(path)) and setting attributes by name. The extraction code is moving to a walker that holds the destination folders open and describes where each output lives. So the file layer has to accept that description and work relative to the open folder.

I'll give OsCreate an optional place pointer. When it is null, dir stays AT_FDCWD and the path comes from PosixPath as before. When it is set, dir is place->folder and the name is place->Leaf(). Every call then uses its *at counterpart: openat for all three opens, fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and unlinkat in place of unlink. That keeps the existing O_EXCL, O_NOFOLLOW and link-replacement logic unchanged. It also avoids checking the resolved path first and then opening it, which leaves a window between the two steps. A place whose folder is kNoFolder is sent back to plain Create by the caller. The DiskFile keeps place_, and Open and Create reset it. OsDeleteByName must route through DeleteAt when place_ is set, and attribute setting must do the same. The Windows OsCreate needs matching handling for reparse points. The place must outlive the file, so the header has to say so.

Tests should cover several cases. A link standing at the leaf gets replaced rather than written through. A link swapped in for an intermediate folder does not redirect the created file. Deleting a file made through a place removes it inside that folder. With a null place, creation behaves as before.